When Ctrl+C is pressed during a command-line scan, nothing happens until the next progress tick. The console handler only sets a flag, and the main loop checks it between waits. The stop request should instead reach the scan as soon as the key is pressed, waking the waiting main thread. A second Ctrl+C should still end the process. Once the default behaviour is restored, no interrupt notice should arrive late.

Right now onControl does an exchange on an atomic `interrupted`. It returns TRUE the first time and FALSE after that, so a second Ctrl+C falls through to the default handler and ends the process. interruptRequested just loads the flag, so the scan loop only notices it after waitTick times out. My plan is to have the interface take a function that is called on interrupt. The scan code can then hand it something that notifies its condition variable, so the wait ends right away. On Windows the console control handler already runs on a thread of its own, so I can call the owner's function directly. There is no need to relay it the way a POSIX signal handler would need a pipe and a watcher thread.

The harder part is the lifetime promise: once restoreInterruptDefault returns, the callback must not be running and must not run again. Unregistering with SetConsoleCtrlHandler alone does not stop a handler that is already in flight. So I guard the callback and a seen-flag with a mutex that onControl holds while it calls the callback. Restore unregisters, then takes the lock and clears the callback. A handler that runs without a callback, or runs a second time, returns FALSE as before. installInterruptHandler resets the seen-flag so a later scan starts fresh. Because the callback runs under the lock, it must never call restoreInterruptDefault. Tests should pin down three things: a prompt stop on the first Ctrl+C, the process ending on the second, and no callback after restore.